On Windows, when the program's standard output goes to a file or pipe that fails or takes only part of the text, nothing notices. A script waiting for the JSON document gets a truncated or missing result and a run that looks successful. Lost standard output should be detectable so the program can report that its output was not delivered. Launching from a shortcut, with nowhere to write, should not count as a loss.

Today ConsoleStreams::Write returns nothing. When the handle is a console, it converts the text to UTF-16 and calls WriteConsoleW; for a file or pipe, it calls WriteFile with the UTF-8 bytes. Both results and the written count are thrown away. So Out cannot tell whether the text arrived. I will make Write return a bool: true when there is no handle at all or the text is empty (started from a shortcut, nothing is lost), and otherwise the call's success and a written count equal to what was given. That is the wide length for the console and the byte length for a file. A short write is a loss too, not only a failed call.

In the header, Out will record a sticky outLost_ flag so that one failed chunk taints the whole run, and OutDelivered on console::Output will report it. Err stays fire-and-forget, since there is nowhere else to report a lost error. Callers of OutDelivered still need a look to turn it into an exit status. A test should cover a pipe closed early and a handle that is absent.